Building a mail today means holding the whole multipart message in memory at once: both bodies are first encoded quoted-printable in full and then copied into one buffer with the headers and boundaries. For large plain and HTML bodies this multiplies memory use for every message sent. The message should instead be produced as it is read, into whatever buffer the sender offers, with its total size known before the first byte goes out. The bytes must match exactly what a single pass produces today, whatever the read size.

Right now `write_mime_message` takes a `StrBuf` and two bodies that are already quoted-printable, and it writes everything into that one buffer: the headers, each part's header lines, the encoded bodies and the closing boundary. `append_quoted_printable` encodes a whole text in one loop. Sending a large mail therefore holds the raw text, its encoded copy and the assembled message together. The boundary choice and header formatting are fine. What is missing is a way to produce the output bit by bit.

The core piece is an encoder that can stop and resume. The loop only needs two pieces of state to continue: the position in the source text and the length of the current output line. The lookaheads for a CR LF pair and for a trailing blank both read the source text, not the output, so a piece boundary can never split a CR LF pair or hide a blank that ends a line. I am turning the loop into `QuotedPrintableEncoder`, which keeps `pos_` and `line_` and has an `encode(out, min_bytes)` method that stops once it has written at least `min_bytes`. That call may go a few bytes past the limit, because a soft break and an escape are written together. The message's chunk buffer probably needs some room beyond 64 KiB for that overshoot. `append_quoted_printable` becomes a single call with `SIZE_MAX`, so existing callers get the same bytes.

The message's size has to be known in advance, and I don't want to encode twice into memory to find it. So the encoding loop is a template over a sink. One sink appends to a `StrBuf`, and the other only counts bytes. `encoded_size` runs a fresh encoder with the counting sink. Because writing and counting go through the same code, they cannot drift apart, which a separate hand-written length formula could do.

The message itself becomes an object, `MimeMessage`. It builds its header block as a plain string, since that part is small, and keeps views of the two raw bodies. It has `size()` and `read(buf, n)`, and `read` returns 0 at the end. Its header now includes `mime_encoding.h` itself. Callers that passed pre-encoded bodies to `write_mime_message` now pass raw text, and they must keep that text alive while the message is read, because the encoder does not copy it. Those call sites still need a look.

For the tests, the random-byte generator in the round-trip test moves into a shared helper, `awkward_text`, so the new tests use the same biased mix of blanks, CR, LF, "=" and high bytes. One test checks that encoding in pieces of 1 to 5 bytes gives exactly the same bytes as `qp` over the whole text, and that `encoded_size` agrees with it.

A second test reads a fresh message with each of the buffer sizes 1, 7, 64 KiB and 1 MiB. The bodies are several hundred thousand bytes, so they span several internal chunks, and the largest buffer is bigger than a chunk. The test checks that the total read length equals `size()`. It checks that the head contains the Subject line. It then takes the boundary from the Content-Type header and compares everything after the blank line with the expected layout: each part header, the body encoded, the line breaks that close each body, and the closing `--boundary--` line. Comparing against the same `qp` output ties the streamed message to the one-pass encoder byte for byte.